The two fault-injection tests for durable writes, one failing each operation in turn and one killing the process at each operation, each carry their own copy of the same loop. That loop records a writer's operations, finds the rename, re-prepares the files and builds the failure message. The duplication makes them hard to read and easy to let drift apart. I want that shared walk written once, so each test states only what it injects and what it expects. The behaviour checked must stay the same. A writer whose recorded run has no rename should also be reported rather than silently passing.

Right now AFailureAtAnyOperationLeavesTheOldFileWhole and AnEndAtAnyOperationLeavesTheOldOrTheNewFileWhole each loop over kWriters. For each writer they call Record to get the op log and the target contents after a clean run, then RenameAt to find the 1-based position of the rename. They then step k from 1 to ops.size(), calling Prepare each time and building a "where" string from the writer's name, a verb, the op name and k. Only the middle differs. One test wraps Run in a Fail FileFaults and checks the result. The other forks, kills the child at op k, and inspects the exit status and the target.

I plan to lift the walk into a fixture member template, ForEachOperation, that takes a verb for the message and a callable. The callable receives the writer, k, whether k is at or before the rename, the after-contents and the where string. A template with a lambda fits better than passing an enum of fault actions into one shared body, because the two bodies really do differ: one is in-process, one is fork/waitpid. A std::function would also work, but a template keeps it simple and lets the lambda capture the fixture by reference.

There is one gap in the current loop. If RenameAt returns 0, meaning no rename was recorded, every k compares greater than rename. Both tests then quietly expect the after-contents and never check the before-rename half. I'll add ASSERT_GT(rename, 0u) inside the helper so that case fails loudly with the writer's name. ASSERT in a void member function just returns from the helper, which is fine. The same holds inside the lambdas, where ASSERT_GE on fork and ASSERT_EQ on waitpid return from that one iteration rather than the whole test. That is a small change in how far a fatal failure reaches, and I accept it. In the failing test I collapse the if/else into a single ExpectTarget with a conditional, plus EXPECT_FALSE(ok) only before the rename. The Leftovers check stays unconditional, as it is now. In the kill test I keep the fflush before fork so buffered output isn't duplicated in the child.

Edge cases stay the same. The child must still _exit, not return through gtest. The kill status must still equal FileFaults::kKillStatus. For Writer::BackupCreate, SaveBackupList must report 0 entries before the rename and 1 after, and the entries pointer must still be freed. I can drop the local n and compare the call directly. Prepare now runs inside the helper before the callback, so each operation still starts from fresh files. The callback should not call it again.

The message format shifts slightly. "failing" and "ended at" are passed as the verb, joined with ", " and a space, which should reproduce the existing strings. Nothing outside this file should need to change, since the helper only uses fixture members that already exist: Record, RenameAt, Prepare and kWriters.

The tests themselves are what pin this down. After the refactor, every writer and every operation index must still be exercised, in both the fail and kill modes, with the same expectations as before. The new rename assertion adds coverage that a writer actually renames.